The protocol version for the code-based handshake is moving to 02 along with the hello changes, but the helper that plays a receiver with a guessed code still sends the 01 magic. Current senders would reject it as foreign, so these tests would stop exercising the guessed-code path.

`wait_for_the_senders_tag` opens a receiver-side hello with `tqr::exchange_hello(sender, false, "TQRPAK01", ...)`. On CONFIRMED it runs CPACE with the guessed password. `exchange_hello` now reads the hello head first. A receiver can get CONFIRM_FINISHED when the sender's role byte is the finished marker. The key-hello magic goes from TQRSEC01 to TQRSEC02, and the code-hello magic probably moves to TQRPAK02 in the same way, so I still need to confirm that in the sender code. Once that moves, `memcmp` against the old magic fails, the helper gets CONFIRM_FOREIGN, and it returns "" before CPACE ever starts. I only change the literal to match. The helper already returns "" on any result other than CONFIRMED, so a FINISHED reply needs no extra branch. A test should pin that this helper, run against a current sender, gets past the hello into the CPACE exchange and reads what the sender sends. Otherwise a silent empty return would let the tests pass without exercising the guessed-code path.